The job tests for address counts are split into more test cases than they need. One case checks that the function, attribute and department counts are refreshed. A second, separate case checks that an address whose department count fails keeps its stored value. Its name also reads oddly. The suite should stay compact and easy to read, keeping the same behaviour covered with fewer fixtures and clearer names.

The Counts fixture has two tests today. FunctionsHonoursAttributesAndDepartments inserts three addresses and checks the refresh messages. AddressWhoseCountFailsIsSkipped starts over with a fresh address 1 that has adrAnzahlAbteilungen 7. It then renames AUSTRITT in ABTEILUNGEN so the count query fails, runs gfRefreshAnzahlAbteilungen, and expects 7 to survive. The second test repeats fixture setup only to check one property, and it also fits at the end of the first test. I am folding it in and renaming the first test to FunctionsAttributesAndDepartments. The same tidying of test names and merging of small cases is happening across the other job tests too.

Folding it in has a catch. Address 1 already exists from the first part, so I must not insert it again. An UPDATE now sets its adrAnzahlAbteilungen to 7. Addresses 2 and 3 are also present, so the final check has to filter on ADR_INR = 1. Otherwise One would read whichever row comes first. The rename has to come after the earlier refresh assertions, because it breaks the department query for everything that follows. The test should keep pinning down that a failing count leaves the stored count untouched rather than setting it to Null or zero. A short comment keeps that intent readable now that the case no longer has its own name.